Direct mode can be switched on, but the choice is not kept between runs: the settings file never records it, so every start falls back to the default. Adding it today means touching the settings writer, the settings reader and the shared tuning-key handler by hand. The profile format repeats the same five tuning keys in another set of hand-written routines. I want direct mode saved and restored with the other settings, and both file formats driven by one description of their keys. Existing settings and profile files must read and write exactly as before.

Today the settings file and the profile file each have their own writer and reader. WriteSettingsStream prints a fixed sequence of fprintf calls: sensitivity, responseCurve, smoothing, autoCenterForce, steeringLimit, startMin, startWithWindows, accelBrakeMode, then the three texts hotkeyLock, hotkeyRecenter and profile, with each text's precision capped at its field size minus one. ReadSettingsStream splits each line, skips values outside 1 to SETTINGS_VALUE_MAX (191) characters, and passes the whole rest of the line, blanks included, to ApplySettingsValue. That function tries ApplyTuningValue first and then falls through a chain of strcmp calls. The profile code repeats the five tuning keys, adds curveOnSteering, keeps its own copies of LINE_PIECE_MAX, KEY_MAX and IsBlank, and takes only the first word after the '=', up to 63 characters.

directMode appears in none of these places, so it is never persisted. The root problem is that one key is spelled out in up to three places across two files. Adding one more entry to each chain would work, but the next key would need the same edits again.

So I am going to describe every key once, in a table: its name, its kind (float, int, the smoothing window, or text), its printf format, its offset and size in TuningSettings, which files it belongs to, and how each file's reader takes the value. The settings reader keeps the whole-line rule and the profile reader keeps the first-word rule. The two rules differ on purpose, since hotkey texts can contain blanks and profile values never do, so I store the rule per row and per file instead of merging them. A single generic reader and a single generic writer walk the table. The row order follows the current output, with directMode appended at the end of the settings file, so existing files produce the same lines plus one. The smoothing row still goes through SetSmoothingWindow rather than a plain store. I also add a flag for text written only when non-empty; no row sets it yet.

There are some edge cases. Writing through offsets with memcpy assumes the int fields are 32-bit and the floats are float, so I need to check TuningSettings: directMode, startMin and the others must really be int32_t. A key read from the wrong file must stay ignored, just as now; startMin in a profile did nothing before. Matching stays an exact strcmp, and the first matching row wins. ReadProfileStream still sets curveOnSteering to 0 first, so older profiles keep loading with the curve on centring only. ReadSettingsStream still clears profileModified afterwards. A value that is empty or too long is skipped, not truncated.

Moving WriteProfileStream and ReadProfileStream into this file means including profile_store.h and deleting the old versions, along with their duplicate constants and IsBlank. ApplyTuningValue goes away. It was not in the anonymous namespace, so I have to search the project for other callers and remove its declaration from the header.

Tests should pin several things down. Writing the settings and profile files after the change must give the same bytes as before, apart from the new directMode line. directMode must round-trip through save and load. A profile line with trailing words must apply only the first word, while a settings hotkey containing spaces must load in full. Values at the 191 and 63 limits, and one character past each, must behave as before. A profile without curveOnSteering must load it as 0, and keys from the other file must be ignored.